"By Duplicates" ticks every channel that repeats an earlier one, so the first of each set always survives. Users often want to keep the HD copy, the free-to-air one, or the one with more audio tracks instead. The command should ask which to keep, and cancelling should change nothing.

Today the header declares a CheckDuplicates member on the rescan-commands class, documented as returning how many were ticked or -1 on cancel. The main window, however, calls a free CheckDuplicates(*tree.Model) and treats the result only as a count, with no cancel path. The menu caption "By Duplicates" has no ellipsis, and the hint describes "repeats an earlier one" with no choice offered. I am dropping the member and adding a free CheckDuplicatesWithRule(TChannelTreeModel&, QWidget* parent). It finds the duplicate sets first. When there are none, it skips the dialog and applies the first-kept rule, which unticks every node and returns 0. Otherwise it shows TfrmCheckDuplicates, returns -1 on cancel, and applies the chosen TKeepRule. A free function keeps it usable without a document object, and it needs only the tree and a parent.

The caller has to return early on -1 so it does not show a status message or refresh. The caption gains "..." and its hint is rewritten. The bench must accept the modal only when sets exist, otherwise it would wait for a dialog that never opens. Tests should cover these points:
- a tree with no duplicates gives 0 and no dialog;
- cancel gives -1 and leaves the tree untouched;
- each rule keeps the expected member, falling back to the first when no channel in a set qualifies.